There are two identical copies of the "cut UTF-8 text to at most N bytes without splitting a character" helper: a static member of the Linux system-info class and a free function in the login settings code. Keep one shared copy that both places use, so the behaviour cannot drift apart.

Both copies do the same thing. If the text already fits in maxBytes, it is returned unchanged. Otherwise the cut position starts at maxBytes and moves back while the byte at that position is a continuation byte (top bits 10). That makes the prefix end just before a lead byte. The only differences are naming, an inline comment, and the Linux copy testing for continuation bytes through its IsContinuationByte helper. The settings copy is used by LoginPresetFor to fit a logon name into kLogonNameBufferSize - 1. I will move one implementation into a common header, include it from both places, and delete the LinuxSystemInfo static member, its declaration, and the settings declaration and definition. That leaves the anonymous namespace in the Linux file empty, because IsContinuationByte only served the old copy.

The unqualified call in LoginPresetFor has to resolve to the shared function, so its namespace matters. Other callers of LinuxSystemInfo::CutUtf8 probably exist and still need a look. A test should pin these cases: text that fits passes through unchanged, a cut exactly on a character boundary, a cut inside a 2-byte and a 4-byte sequence, and maxBytes of 0 giving an empty result.